When a query fails because the database connection is closed or unusable, the error message shows the full connection string, password included. The message should leave the password out, show what the driver reported, and tell the user what to do next.

Today ResultsPage::runQuery handles ObjectClosed, ObjectOpen and NotUsable by appending the raw ActiveConnection->ConnectionString() to messages 208 and 209. That puts the password in front of whoever is looking at the screen. It also says nothing about why the connection failed. ConnectionString already splits the text into parts in odbcText, so I'm adding a sibling method, withoutPassword. It walks the same splitParts output and drops any part whose key, meaning the text before the first '=', trimmed, matches "Password" or "PWD" without regard to case. It also drops empty parts and joins the rest with ';'.

Edge cases: a part with no '=' gets an empty key and is kept. Whitespace around the key still matches. Mixed case like "pwd" or "PASSWORD" must be removed. Tests should pin each of these and check that the other parts stay in order. The message then adds e.description() and a hint to check that the database can be reached and run the query again.